Saving a still picture writes the view as it is displayed, at its zoom and with the drawings on it. So a picture saved at a zoom other than 4 either does not open again or comes back with the wrong calibration. Saving should write the whole 704 × 480 still picture with its own calibration, so it reopens correctly at any zoom.

Today miSavePictClick grabs the view through PicturePage::shownPicture and passes that image to savePicture. It is the displayed picture at its current zoom with the measurements painted in. openPicture probably refuses other sizes. The ".dat" companion is written from pictureDataText(s, display) using the current zoom, which is why the existing test expects calX doubled (20 from 10) after saving at X 8. The fix I want is to write the grabber frame, station_.grabber.frame, instead. Burning the drawings in isn't needed, because the ".msd" companion already carries the measurements and they are redrawn on opening.

In savePicture I'll write the companion data from a copy of the state with zoom set to 4, so the calibration matches the whole picture. The caller's state stays as it is. Once nothing uses shownPicture, it goes away. The test should loop over zooms 2, 4 and 8, save and reopen, and check that the pixels are identical and that calX is unchanged. The old expectation becomes calX 10.0.